At startup the application opens its logbook store and gives up with an error if that fails. When another process is holding the store (a second start, or velnora-cli writing), the user gets no feedback at all while it waits. When the store is damaged, the user is not told clearly what happened to it. The user should see that the store is busy, be able to cancel, and be told afterwards if a damaged store was moved aside.

Right now `run` calls `Store::ensureDatabase(QDir::currentPath(), ImportDialog::run)` inside a try block. On a `DataError` it shows the description and returns 1. The store side is gaining a probe that can tell a held store from a damaged one. A damaged store gets renamed aside and replaced by a new one. `ensureDatabase` now takes a third argument, a set of callbacks (`Store::StartNotices`), so it can report while it works. I'll give it two. `held` lazily builds a modal-free `QProgressDialog` with a cancel button and an indeterminate 0..0 range, and shows it at once. It then pumps events and returns whether the user has not cancelled, so the store knows when to stop waiting. `setAside` only records the notice.

I hold the dialog in a `unique_ptr` and reset it before any message box, so the progress window never sits behind a message. I show the set-aside notice only after a successful open, because showing it mid-open would block the store's work. I give the dialog an object name so a test can find it. A test should check three things. It appears while the store is busy. Cancel ends startup with failure. A damaged store yields the notice and still starts.